The spare download bodies kept for reuse by the more-games strip cost too much memory. Today as many as 32 bodies, up to 16 MiB in all, stay held for the whole life of the game and raise the strip's peak use. Keep fewer of them, with a smaller total, while the strip's next icons still land in reused rooms.

Right now SpareBodies keeps as many given-back bodies as the strip has icons on their way at once. The cap is 32, with 16 MiB in all and at most 1 MiB each, and the largest are kept when more come back. The other comment puts the strip's icons at 32 of at most 512 KiB. Keeping all of them means about 16 MiB held until the process ends, and it adds some MB to the strip's peak while old bodies sit beside new downloads. Halving the pool to kMost 16 and kMostBytes 8 MiB still lets many of the next icons reuse a room, and it halves that standing cost. I leave kLargest at 1 MiB, so the size of any one body kept does not change.

Both the header comment on giveBackBody and the comment on the class state these limits, so both need the new figures and the "up to half as many" wording. Tests that fill the pool through spareBodyRooms probably assume 32 or 16 MiB and need a look. A test should check that no more than 16 bodies are kept, that the total stays within 8 MiB, that the largest win, and that a body not kept is left with the caller.